The directory-listing helper's result is about to change from a bare vector of entries into a small listing structure that holds the entries, probably so more information can travel with them. The file-helper tests must keep building and keep checking the same behaviour: names and entry types.

Today `util::list_dir` yields a vector of `DirEntry` directly. In these tests, the `names` helper walks `listing.value()` and collects each `e.name`. The link test `ListDirReportsTypesWithoutFollowingLinks` copies `value()` into `entries`, sorts by name and checks `type` (for example `DT_DIR`). Once the result becomes a listing with an `entries` member, neither spot compiles, because they treat the result as the vector itself. I could make the listing type iterable so range-for keeps working. Reaching `.entries` explicitly is clearer, though, and the other callers are already being written that way: the smartctl test fixture, `collect_module_logs` and `clean_up_module`.

The fix is small. `names` iterates `listing.value().entries`, and the link test takes `.value().entries` before sorting. Taking `entries` from the temporary `value()` moves it out, so the local vector stays valid. The assertions should not change. The test should still require three entries and the directory reported as `DT_DIR` without the link being followed. The sorted name lists from `names` should stay the same.